Each record editor's LoadFields carries its own copy of the same load-or-clear logic: read the list's current record afresh, fill the inputs, and on the manager side also show the contract. The copies can drift apart. One shared behaviour is wanted, so that fixes apply to every editor at once.

Today every LoadFields does the same steps. It resets recordId_ to 0. When fromRecord is set, it calls RecordEditor::readCurrent on its table (t_ZXrec, t_FJrec, t_SKrec, t_BGrec, t_TXrec). It returns false if nothing comes back. If the id is positive, it loads Record::fromRow(*record, 0) into fields_. The manager-side editors, the ones with the "1" suffix, first read the contract with readContractOf and put it in ContractBlock1. They return false if the contract cannot be read. Otherwise the fields are cleared, and so is the block where there is one.

The only real differences are the record type, the table name, and whether there is a contract block. So I'll write a template in the RecordEditor header, templated on Record and Fields, with the block as an optional pointer that defaults to nullptr. Null means the editors without a block keep their current behaviour. The header then needs ContractBlock.h.

Fields is templated because some editors hold fields_ by value and the ChangeRecord editors hold it through a pointer. Those callers pass *fields_. The order must stay as it is: the contract is read and set before fields.load, and a failed contract read returns false before any field is loaded.

The calls that stay in each LoadFields still run first, such as ContractSummary(ui->Memo2, contracts_) and showContractSummary().

A test should pin down four cases:
- a new record clears both the block and the fields;
- a missing current row returns false;
- a failed contract read returns false and leaves the fields unloaded;
- a successful read fills both the block and the fields.